The online set-up screen's reach line shows each machine's round trip in milliseconds next to how it is reached, for example "Ilse punched 38 ms". That number keeps changing and clutters the line, so it should show only the way each machine is reached. Separately, the prediction window's slack is too tight for a machine that is briefly busy, and it should allow more room.

Right now session_reach_line builds "name way N ms" for each machine, and the host's in-game entry takes the smoothed round trip, or the transport's figure when none is smoothed yet. The set-up screen draws that string within 560 pixels. The milliseconds shift from moment to moment, which makes the line jittery and crowds several names. I am dropping the number from the line rather than rounding or freezing it. The round trips are probably already reported on standard output when each machine is reached, so nothing useful is lost, but that still needs a look. The add lambda keeps its three-argument shape and ignores the last one, so the call sites stay as they are.

The header comment and the drawing comment must stop mentioning round trips. WINDOW_MARGIN goes from 4 to 8 frames so a busy machine gets slack on top of the rhythm of sending, forwarding and reading keys. I need to check that MAX_PREDICTION_WINDOW plus the margin still fits under FRAME_RING's 64. A test should pin the exact reach text, such as "host direct" and "Ilse punched  Bo relayed", with no "ms" and "" before anyone is in.